Automatic journal copies are recognised only by their file name, which is the same name a manual backup suggests. Any file the operator saves into the copies folder under such a name can be deleted by retention, as can a copy the operator later overwrites. Old copies are also deleted before the new copy is written, so a failed copy can lose the earlier ones. A restore from that folder may delete the very file being restored. If the safety copy cannot be made before a restore, the operator is told once and the restore goes ahead anyway. Retention should only ever touch copies the program itself made and left unchanged. Nothing should be deleted until the new copy is safely in place. A restore without its copy should need the operator's consent every time.

Right now AutoCopy finds its copies by listing "*.spb" in the copies folder and running each name through `parse`, a regular expression built from `JournalFile::fileName` that matches the names `JournalBackup::suggestedName` gives. That is exactly the name the manual backup dialog offers. The name alone decides ownership. A backup the operator saves into the folder, or a copy they overwrite with something else, looks the same to `expired` and gets removed. Ownership needs a record the program keeps itself, so the folder gets a list of the copies it made. Each line holds the minute, the size, the modification time in milliseconds and the name, with the name last because it may contain anything. The file is written as CP1251 with CRLF line ends. `ownCopies` trusts an entry only if the file is still a regular file, not a symlink, with the same size and modification time. Anything replaced or changed counts as the operator's file from then on.

I could have kept parsing names and only changed the name format. That would still leave ownership decided by a name anyone can type. It would also not catch a copy that was later overwritten. Still, the new name `copyName` gives, "yyyy-MM-dd HHчmmмин копия" plus the journal file name, sorts well and no longer collides with the manual backup's suggestion. Because the list is read back, entries must be checked. `isPlainName` rejects empty names, "." and "..", any name with a slash or backslash, and the list's own name. A hand-edited list can then never point removal at a file outside the folder. Lines that do not parse are simply dropped.

The order inside `copy` also changes. Today `removeExpired` runs before the copy, using the incoming size, so the folder never goes over its limit. If `copyFileAtomically` then fails, the old copies are already gone. Instead, `freeName` picks the first name of the minute that no file has, so nothing is ever overwritten. The copy is written, then added to the list with `writeList`, and only then does retention run. If the list cannot be written, the new file is removed again, since nothing would ever know it as the program's. The brief overshoot of the megabyte limit is the price, so `expired` drops its `incoming` parameter and starts its total at zero. A failure of the final list write is not fatal: stale entries name files that no longer exist, and `ownCopies` skips them.

Restore needs two further things. `beforeRestore` takes the chosen file, and `copy` spares it by comparing canonical paths, so retention cannot delete what is being restored. It also returns success together with a reason instead of telling the operator itself. The restore caller then asks "Заменить журнал без копии?" every time the copy fails. For that reason `tell` goes away: only `beforeSave` keeps the once-per-run `m_told` notice, now built by `autoCopyFailure`, while the restore path reports through its reason string.

Other code follows from this. The "already copied today" check in `beforeSave` now goes through `ownCopies`. The kill test in the journal safety test has to allow for the list's temporary file as well as the copy's, and it builds the expected name in the new format. Test helpers need to write a list matching the files on disk and to leave the list out when comparing folder contents.

Tests should pin down several cases. An unlisted file and a listed but changed file both survive retention. Restoring a copy never removes that copy, even when it is expired. A restore whose copy fails asks every time. A failed copy leaves every earlier copy in place. New copies get the new name format, with "(2)" and so on when a name of that minute is taken.